The fixed-layout fonts are defined twice: the main window has its own helpers for the Windows families and their Liberation substitutes, and the preferences window repeats the sans setup by hand, so the two can drift apart. The main window's labels also word-wrap, which can quietly push an over-long caption onto a clipped second line instead of making it obviously wrong. Image resources are loaded without naming their format. I want one shared source of these fonts, captions that stay on one line, explicit image formats, and consistent line wrapping in the touched sources.

Right now frmMain builds its fonts with two free functions in an anonymous namespace. layoutFont takes a Windows family, a substitute and a pixel size, and sansFont wraps it for "MS Sans Serif" with "Liberation Sans" as fallback. The comment above them explains why the sizes are given in pixels and why Liberation Sans is used at about 11/12 of the nominal size. frmPref does not use these helpers. It builds its own QFont with the same two families at 10 pixels. The choice is the same, but it is written out twice and only one copy carries the reasoning.

I want to move the font choice into one shared place that both windows use, along with the comment that justifies it. frmMain keeps an instance as a member, m_fonts, and calls sans(10), sans(12, true), sans(16) and sans(15, false, true). Label2's Times New Roman / Liberation Serif pairing becomes serif(15). frmPref builds a temporary LayoutFonts().sans(10) for its own font. I considered just making the existing free functions visible to frmPref, but a small shared unit is the cleaner home for the rationale, and it leaves room for the substitution logic to grow in one spot. frmMain's header needs the member declared and the shared header included. That still needs doing, and I should check the build picks up the new source.

makeLabel currently calls setWordWrap(true) on every label. These controls have fixed twip geometries, and many are only one line tall. If a caption overflows, word wrap probably moves the tail onto a line the label cannot show, so the text looks cut off instead of obviously too wide. The intent is that every caption fits on one line at the chosen font, so I am dropping the wrap. The existing test loop already checks this for Label3, Label4, Label1, Label2 and lblDisplayWhoYouAre by comparing horizontalAdvance of the text with contentsRect().width(). Without wrap, that check describes exactly what the user sees. I should look over the hidden labels too: Label5, lblGetBla and WhoAreYou start with placeholder text and later show runtime values, which now will not wrap.

The image loads all go through QPixmap with only a resource path, except the window icon, which hands QIcon the path directly. I will pass the format explicitly: "BMP" for the panel selections, background, post and ground; "GIF" for imgServer; "PNG" for the window icon. Naming the format avoids guessing the decoder from the file and makes a missing image plugin show up as a clear load failure. For the icon, I will build it from an eagerly loaded QPixmap rather than handing QIcon a path. Probably that keeps the decode inside construction, where the new startup benchmark can account for it, rather than at first paint. The selection path also becomes QStringLiteral(":/pictures/%1.bmp").arg(name) rather than concatenation, which is the same string but easier to read.

The rest is re-wrapping to one consistent column limit. This covers long makeLabel and makeButton calls, the Picture1 construction, the selection lambda's parameters, the source lambda, the host prompt, the line ternary in Wsk_Dropped and the SendData call in walk. The same wrapping applies in frmPref's constructor initialiser and in the frmMain tests. None of this changes behaviour.

For tests, the caption-fit loop stays the key guard. It must still pass now that wrapping is off and the fonts come from the shared source. It would also be worth pinning that frmPref's font matches the main window's client font in family list and pixel size, so the two cannot drift apart again. A check that each picture resource still loads to a non-null pixmap with its named format would catch a wrong format string.